When the router is not the designed model, the results give no sign of it. An empty ADSL figure looks like a failed read rather than one the router does not report. The system view says nothing about what discovery found. A link with nothing to watch looks like an unanswered poll. Users need these cases told apart to trust the readings.

At present the result structs only carry what was asked and what came back. AdslFigures holds the delay and the optional counts. SystemFigures holds the InterfaceMap, the "Unable to find ... interface" messages in missing, and the uptime, description and firmware. LinkPoll has answered and the ifOperStatus-derived status. The InterfaceMap is gaining an optional Discovery and the DiscoveryInput it came from, so discovery results exist in the shared state. The figures handed to the views, though, cannot say whether they came from a discovered line. As a result an unset count reads as missing data. A LinkPoll where no interface carries the link's state is indistinguishable from one that simply got no answer.

I could make views reach into the InterfaceMap to infer all this. It is cleaner to record it where each result is built. So I add a discoveredLine flag to AdslFigures, a one-line discoverySummary to SystemFigures that stays empty for the designed model, and a nothingToWatch flag to LinkPoll. All of them default to the designed-model behaviour, so existing paths are unchanged. The code that fills these structs and the views that render them still need updating. Tests should check the following. With the designed model, discoveredLine and nothingToWatch stay false and discoverySummary stays empty. A discovered line with an absent count sets discoveredLine. A LinkPoll with nothingToWatch set is not treated as a failed poll.